The wear group on the raster page exposes every child control as a public member with names like SpeedButton28, Edit17 and UpDown40, and its handlers are public slots named after those controls. The raster page reaches into the group to wire the nine direction buttons and the auto-correction button itself. That makes the widget's internals part of its interface and the code hard to read. I want the group to keep its controls private with descriptive names, and to tell the page about direction and auto-correction clicks without exposing its buttons. Behaviour should stay exactly the same.

Today WearGroupWidget declares its blur and inaccuracy buttons, the two line edits with their up-downs, the nine-element directionButtons array and the auto-correction button as public members. Its four handlers, SpeedButton28Click, SpeedButton29Click, Edit17Change and Edit18Change, are public slots. The constructor already connects these handlers to its own controls. RasterPage then loops over directionButtons to connect each clicked signal to a lambda that calls correction with directionFocus, and connects SpeedButton31 to its own SpeedButton31Click. So the page depends on the group's internal layout, including the indexing rule that place 3 r + c is the button at row r, column c.

The fix is to make the group own its wiring. I will add two signals, directionClicked(int place) and autoCorrectClicked(). As each direction button is created in the grid loop, I connect its clicked signal to a lambda that emits directionClicked with that button's place. The auto-correction button's clicked signal I forward directly to autoCorrectClicked, using a signal-to-signal connection. After that, all control pointers can move to the private section, and the handlers become private slots. I could keep the buttons public behind getters, but that would still leak structure. Signals that carry a place index state only what the page needs.

I am renaming the members to say what they are: blurButton_, inaccuracyButton_, strokeCountEdit_, strokeCountUpDown_, toleranceEdit_, toleranceUpDown_, directionButtons_ and autoCorrectButton_. The slots become onBlurClicked, onInaccuracyClicked, onStrokeCountEdited and onToleranceEdited. The Qt object names stay as they are ("SpeedButton28", "Edit17", "UpDown40", "UpDown41" and so on). The other lines show a table keyed by strings such as "UpDown40" and "UpDown41", so something may still look controls up by object name, and changing those names would break it. Comments on the private slots record the old control each handler belongs to. I also move the row/column rule for a place into the comment on the signal.

On the RasterPage side, the per-button loop becomes a single connection to directionClicked. Its lambda takes place and computes the same directionFocus(place % 3, place / 3, size) before calling correction with WearBlur. The auto-correction hookup connects autoCorrectClicked to the page's handler, which I am renaming along with the page's own members. Anything else that touched the group's old public members or slots by name will no longer compile. I need to search the project for SpeedButton28Click, Edit17Change, directionButtons and the rest to find any such callers.

There are a few edge cases. The lambda in the grid loop must capture place by value, or every button would hold a reference to a loop variable that no longer exists once the loop ends. The mutually exclusive QButtonGroup for blur and inaccuracy must keep both renamed buttons. The initial checked state still follows doc.WearBlur. The number edits still go through connectNumberEdit and takeTypedPosition, so a typed value is written to StrokeCount or Tolerance only when takeTypedPosition returns true.

A test should show that clicking each direction button emits directionClicked with its place, 0 through 8, laid out row by row from the top left. Clicking the auto-correction button should emit autoCorrectClicked exactly once. Clicking blur and inaccuracy should set WearBlur to true and false. Typing into the count and tolerance edits should update the document the same way as before. The object names should still be found by lookup.